A headless pacewick session always runs under the runtime's default virtual-time limit, and callers cannot change it. A long simulated walk, up to a day with --seconds, can hit that limit and crash. Callers need a way to choose the limit for headless runs, while realtime runs keep their current behaviour. The settle margin used after a press should also be visible on the session so callers can use it.

Today the PacewickSession constructor builds its runtime straight from session_runtime_options(echo_log, realtime, speed). That means the virtual-time limit is always the default of host::RuntimeOptions. --seconds now accepts up to kMaxSeconds, so a long walk may cross that default and stop with a crash. I will add a virtual_time_limit field to PacewickSessionOptions. Its default is read from host::RuntimeOptions{}.virtual_time_limit, so it never drifts from the runtime's own default. A small helper in the source file will start from session_runtime_options and then copy the limit over only when the run is not realtime. Realtime runs keep whatever the shared helper gives them, which I expect has no such crash. I will confirm that in session_runtime_options.

kSettle lives in an anonymous namespace in the source file today. I am moving it onto the class as a public static constexpr so callers can wait the same margin after a press. Any uses in the .cpp still resolve inside the class's member functions. Callers that need a long walk still have to set the field, probably from --seconds; I need to check where that happens. Tests should pin down three things: a headless session with a small limit crashes once it passes that limit, a larger limit lets a long walk finish, and a realtime session ignores the field.